Working out the GIR rank costs more than it needs to. For every group in the table, it looks up each discriminant variable's code again and compares it as a string. The rank is recomputed often, so this repeated work should go away. The results must stay the same.

Right now girRank checks whether any variable code is an empty QString, and if one is it returns 0. Otherwise it walks every Group. Inside each group it walks every discriminant, indexes variableCodes through Discriminants[k], and compares that QString with C and then with B to pick the weight. The codes do not change from one group to the next, so every group after the first repeats the same lookups and string comparisons. I can classify each discriminant's code once before the group loop, as A, B or C, into a small fixed array sized by Discriminants.size(). The scoring loop then compares enums only. The mapping has to keep the old behaviour exactly. C is tested first, then B, and anything else scores nothing, the same as the old fall-through. Empty codes never get this far, because the early return still happens first.

For the empty check, I am replacing contains(QString()) with std::any_of on isEmpty(). This is probably equivalent here. Strictly it is no wider, because QString compares a non-null empty string equal to a null one, so contains already counted it as missing. A test should pin down that ranks stay the same for inputs mixing A, B and C, and that any empty code still gives 0.